When a whole file is preloaded, the decode buffer is sized from the frame count the file's header claims. A file whose header claims an absurd length, far more frames than its byte size could ever decode to, makes the preload reserve up to the full cap of about three minutes of audio for what may be a tiny or broken file. The preload should trust the header's length for reservation only when that length is plausible for the file's size. Otherwise it should start small and grow only as real audio decodes.

Right now `decodeWhole` reads `file->reportedFrames()` as it is. It clamps negatives to zero, scales the value to the mix rate, and reserves `min(expected, kMaxReservedFrames)` frames. `kMaxReservedFrames` is 2^23 frames, so the cap stops truly huge allocations. But any file whose header overstates its length still gets a reservation as big as its claim, up to the cap. A few-kilobyte file with a garbage or saturated count asks for millions of floats before a single slice decodes.

`trueFrameCount` already knows how to judge a claim. It computes a ceiling of `encodedBytes * kMaxClaimedSamplesPerByte / channels` through `scaleRounded` and treats a claim as credible only if it is positive and within that bound. The preload path never applies the same test. I'll pull that condition out into a small helper, `claimIsPlausible(const SoundFile&)`, have `trueFrameCount` call it, and use it in `decodeWhole` too. One definition means the two paths can't drift apart on what counts as believable. I'm not adding a second, preload-specific threshold, because the per-byte ceiling is already argued out in the comment on `kMaxClaimedSamplesPerByte`.

In `decodeWhole` the plausibility check has to run before `file` is moved into the `MonoDecoder`, so I read it at the same point where `claimed` is taken now. An implausible claim becomes 0. That also covers the negative case, because the helper needs `claimed > 0`. The `std::max` clamp becomes redundant and can go. With a claim of 0, `expected` is 0, the reserve is empty, and the vector grows as slices arrive. That is the "grows only as the file really decodes" behaviour, and I'll reword the constant's comment to say the reservation applies only to a plausible claim. When `mixFrames` is given it still takes precedence, as before. `trueFrameCount` keeps its data-size shortcut for uncompressed containers ahead of the plausibility test, so its results stay the same.

Edge cases: a claim exactly at the ceiling counts as plausible, because the comparison is `<=`. A zero-byte file gives a ceiling of zero, so any positive claim is rejected. `scaleRounded` saturates instead of overflowing, so a very large byte count doesn't wrap. I should probably check whether other callers of `reportedFrames` size buffers the same way, but that is outside this function.

A test should build a small file, or a fake `SoundFile`, whose header reports a huge frame count. It should check that preloading still decodes the real content, and ideally that the capacity reserved up front is small rather than near `kMaxReservedFrames`. A second test should confirm that a file with an honest, plausible claim still gets its buffer reserved to the scaled expected length. Existing `trueFrameCount` tests should pass unchanged.